The tool palette opens overlapping the main window, 100 pixels in from the main window's right edge, wherever that happens to be. It can also land partly off screen. Its status bar is a single fixed 20-pixel line, so long hints are cut off, and hand-placed captions can be clipped. Hints also tend not to appear because the palette is a tool window that is rarely active.

The palette should open beside the main window's frame without overlapping it, staying on screen. It should show every hint and caption in full.

Right now the constructor gives StatusBar1 a fixed height of 20, resizes the form to kDesignWidth by kDesignHeight, and moves it to main->x() + main->width() - 100 at the main window's top. That offset ignores the window frame and the screen bounds. Hints go through StatusBar1->showMessage in chooseTool, so they arrive as single-line temporary messages that get clipped. The eraser and cut paths set no hint of their own.

I'll put a word-wrapped QLabel inside the status bar and route every hint through one showHint routine. That also covers BitBtn_1Click and cutout. I'll size the bar from the longest statusTip among the children, measured with ui::wrappedHeight at the palette's width. Then fullHeight can grow the window only when the bar no longer fits below Panel6, and never drops below kDesignHeight. In the same pass I'll grow labels and captioned tool buttons to fit their text with ui::growToCaption, leaving out the status label and icon-only buttons.

For placement I'll use ui::besideFrame on the frame rectangles and the available screen area, with a small gap. It prefers the right side, then the left, then the screen's right edge. Setting WA_AlwaysShowToolTips lets tooltips appear even though the palette is rarely active.

The tests should check three things. The size equals (132, fullHeight()). The palette's x lies past the main window's frame right edge, level with its top. Each tool click leaves the matching hint in StatusText.